When a step begins, no line is placed yet, but TinyOutsideFor still runs its general outside computation on this first block. The all-zero result it must produce should come back cheaply and be fully written, whatever stale values the output held.

TinyOutsideFor zeroes the H accumulators in s, then builds bits from the tips lanes that are not kRankUnassigned, masked to n when n is below 32. If every tip is unassigned, bits is zero and the while loop never runs. What follows the loop then decides what outside gets. I still need to check whether that tail writes all three r entries for each a, or does needless work on empty accumulators. I will return early when bits is zero and store ZeroV into outside[a][r] for every a and r below 3. That makes the empty case explicit instead of relying on the tail. A test should fill outside with garbage, pass all-unassigned tips (including n below 32 and n of 32), and expect every entry to be zero. When bits is nonzero, results should match the general path.

In ChoosePlain I also rewrite the update of chosen as chosen ^= (chosen ^ i) & better. Since better is 0 or -1, this is the same choice as the mask select, with one fewer operation. best and ties are handled as before, so existing selection tests should pass unchanged.